The test that checks the client reports a broken server message and then shuts down misses two cases. A "cmJog" whose failure surfaces only after an earlier value ("JogLocal" set to "x") is in place is not covered. Nobody checks that messages arriving while the failure report is on screen just wait instead of being handled. Both matter because a game-screen message can fail late, and a report box must not let more traffic slip through.

The data-driven falhaRelataEEncerra test sends "erCNC antes", then the broken message, then "erCNC nunca". It expects the report to name the failing command, the first box to read "antes", and Espera::Encerrando() to become true. Each row is a single malformed message, and the client sits outside the game frame with only frSalas disabled. I want a row where a valid "Setar JogLocal x" is followed by "cmJog", with "cmJog" as the expected command. The bad value only breaks when cmJog uses it, probably after the client has deferred game messages for a while, which is the "depois da espera" path.

For this to reach the game handling, the test should switch to frJogo with MudarFrame first. To pin down that nothing is processed under the report, I hook caixas.aoMostrar. When a Relatorio box appears, the server sends another erCNC, and the hook waits until the socket has signalled readyRead or has bytes available. The existing assertion that the first text stays "antes" still applies. Any reentrant handling would probably show up as an extra box or an early exit.